Crashes on background threads aren't reported reliably. The crash handler's alternate signal stack covers only the main thread, so a stack overflow on a worker thread leaves the handler with no stack to run on. Library store jobs run on pool threads and need the same coverage as the main thread.

Right now LibraryStore::submit passes the job straight to queue_.start. So the job runs on whatever pool thread picks it up, and that thread has no alternate signal stack. The crash handler's header says its stack serves only the main thread, and other threads have to get one of their own. If a store job overflows its stack, the handler has no stack to run on and the report is probably lost.

I'll wrap the item in a lambda that calls SignalStack::ensureForThisThread before running it. Pool threads are reused, so I expect the call to be cheap and to do nothing once the thread already has a stack. That needs checking in SignalStack. I could set this up once when the pool is created, but QThreadPool gives no per-thread start hook here, so wrapping each job is the simpler choice. The same wrapping is needed at every other spot that starts a thread: Library's pools, CrashWatch, Player, SourceFeed, parallelFor, the updater and settings. A test should run a job through submit and confirm that the worker thread has an alternate stack installed while the job runs.